The API3 demo plug-in misses two things a shell expects. It does not answer the "ControlRealWorldToState" operation, so a host cannot turn a parameter's real-world value (dB, %) into its state. It also does not export the native by-name plug-in value calls, KP_SetPluginValueStr and KP_GetPluginValueStr, which have no API3 form. A shell that reads a value such as "host_name" natively therefore gets nothing, even after setting it over API3. The demo should support both, with native and API3 access seeing the same stored values, so it stays a complete reference plug-in.

Today the demo exports KP_PluginAPI3 plus a few native entries: instance creation and deletion, KP_InitAlgToHardware and KP_SetControllerValueFromText. Every other operation goes through the kMethods table, which maps names to handlers tagged eCommon or eSpecific. Plug-in values by name already exist on the API3 side through "SetPluginValue_c_str" and "GetPluginValue_c_str", which keep them in the instance's values map under its mutex. What is missing is a native path to those values and any handler for "ControlRealWorldToState".

For the conversion I don't want a second copy of the unit logic. KvDemo_TextToState already knows how to parse a parameter's value text into a state, so I format the incoming double with "%.10g" into a small buffer and pass that. It keeps one code path for text and real-world input, and ten significant digits is plenty for a demo. The handler reads "control_index" and "readworld" from params. The second key is an unclear spelling, but the shell sends that name, so the handler has to accept it as it is. A negative index or a missing field returns kErrBadParams. On success it puts "state" into the result. A non-zero result from KvDemo_TextToState is passed straight back, with no state set. I register it as eCommon next to the other control queries, so it shows up in the common function list rather than the plug-in-specific one.

For the native entries I write plain exported functions instead of routing them through the JSON dispatcher. The shell calls them natively and they take raw C strings and an SPluginFixedText out-parameter. Both call FindInstance first and return kErrNoInstance when the record is unknown, or kErrNullArgument for a null key (or, in Set, a null value). Only then do they take the instance mutex, so a bad call never locks anything. Set writes into in->values. Get returns kErrUnknownKey for a missing key, and otherwise the result of SetText into the fixed text. Because both use the same map as the API3 pair, a value set one way can be read the other way.

Logging should follow the existing style: the bundle prefix, the entry name, quoted arguments with nulls shown as empty strings, and the result. The test compares the log line by line, so the format matters. The header comment that lists the native exports also needs updating.

Outside this file, the export-list test must now expect KP_SetPluginValueStr and KP_GetPluginValueStr alongside the existing five. The round-trip test needs the GetPluginValueStr entry bound. The host-side proxy probably needs a ControlRealWorldToState call that sends control_index and readworld and reads "state" back. That still needs a look.

The test should pin down the sharing. After the API3 calls have run, a native GetPluginValueStr of "host_name" should return "Test Host", the value the host stored over API3. Converting 25.0 on control 1 should give a state of 0.25. The expected log should gain exactly the native get line and the API3 ControlRealWorldToState line, with the JSON showing 25.0, before the delete.